Every time an item on the canvas is given its own image, it allocates a fresh buffer for the copy. An overlay refreshed after each edit keeps the same size, so this means a new buffer of many megabytes on every change. The copy should reuse the existing buffer when the size matches, and still behave correctly.

Today, when aKind is OwnImage, VnCanvasImage::setImage builds a brand new VnImage with make_unique from *anImage, then moves it into theOwnImage. It copies first because anImage may be the item's own image. For a large overlay pushed again after every change, that allocation costs more than the copy itself. I will assign into theOwnImage instead, creating it only when there is none. I expect VnImage's assignment to reuse the buffer when the dimensions match, though that still needs a look. If anImage is theOwnImage itself, I skip the copy entirely; the image is already what we want, and self-assignment is avoided.

After the assignment I compare width, height and channel count with the source. A mismatch probably means the copy failed, so I reset the image and the item shows nothing rather than a partial copy. Any other kind, or a null anImage, still resets it. prepareGeometryChange, dropRendition, update and setting theKind stay as they are. The test should pin down two things. First, the item keeps its own copy, so filling the source image afterwards leaves getShownImage unchanged. Second, passing getShownImage back to setImage still paints the same pixel.